TSynLines::Load takes a raw malloc'd pointer and promises to free it whether or not the load succeeds. That ownership rule lives only in a comment, and the destructor frees the block and chunks by hand. Ownership of the block and chunk memory should be explicit in the types. Load's callers, including the benchmark, should state the hand-over where they call it.

Right now Load(char* block, ...) takes over a block that was allocated with std::malloc, and TSynLines keeps block_ and each TChunk::Data as raw pointers. Freeing is done by hand in three places: the destructor, FreeChunks, and DropChunks or Place calling FreeChunks. If someone misses one of these, memory leaks or is freed twice. I'm switching to an owning TBlock<char> from Allocation.h for block_ and for TChunk::Data. With that in place the destructor and FreeChunks can go, and clear() on the vector does the freeing. Reads go through .get().

Load now takes TBlock<char> by value. That means every caller has to wrap its malloc'd pointer. In this benchmark that covers both LoadedLines and BM_LoadThenBuild, and the test helpers that call Load need the same wrap. Tests should confirm that a single huge line still keeps only one copy. They should also confirm that edits still match a reference vector of strings. The single-copy check matters because it shows that Load keeps the block it is given instead of copying the bytes.